Several integration test files each carry their own private helper for launching the monitor program as a child process. One wraps it for kill tests, one for the unattended-start cases, and one for headless runs. Each one sets up the environment, waits for the process to start, waits for the automation class to appear on the private bus, and stops or kills the process. The copies have drifted apart in timeouts, environment and what they log. I want one shared way for tests to launch, attach to and stop the monitor. Then every test starts it the same way, and a fix made in one place reaches all of them.

In the settings persistence test, a local RealMonitor struct builds the environment from the PrivateBus. It adds SKYVANE_SETTINGS_DIR and QT_QPA_PLATFORM=offscreen, forwards stderr, and starts XOB_Skyvane from SKYVANE_BIN_DIR. It offers kill9, which sends SIGKILL, and its destructor kills the process if it is still running. The connect lambda in EveryClassLetSurvivesAKill then polls the bus until "XOB_Skyvane.Nephor" is registered, with a 15000 ms limit. After that it creates a LateBoundObject. The unattended-start and headless tests each have a near copy of this: a Monitor or Headless struct with SIGTERM stop, stderr capture and their own waits. None of this is specific to any one test, and the copies differ only by accident, for example whether SKYVANE_HTTP_PORT is set to 0.

I am pulling this into a shared MonitorProcess helper and an attachToMonitor(conn) function. MonitorProcess::start takes the bus and the settings directory. It also optionally takes extra arguments, extra environment and an unprivileged flag, so the Activated, Headless and Autostart variants and the setuid child can be built on top of it. The helper keeps kill9 for the persistence test, terminate for orderly shutdown, and log for the captured stderr. attachToMonitor waits for the service name and returns the client, or null. I considered simply moving RealMonitor into a header, but then the other two files would still keep their richer copies. The helper has to cover the union of what they need.

In this file, connect shrinks to "start, then attach". The two uses, m and again, switch to MonitorProcess. The rest of the test, which sets each let value, kills and restarts the program, and compares the values, stays the same. I still need to check that the helper's destructor does something sensible when the process has already been killed by kill9. It must not block or send another signal to a reaped pid. The new attach wait is another place to check: this file used 15000 ms, while the unattended file waited 20000 ms. The shared timeout should be at least as long as the largest of them. Separately, the headless first-run notice moves into noteFirstRunWithoutQuestions, so that the same message can come from more than one start path.

For tests, the existing ones are the check. The kill-survival case must still pass with values intact after SIGKILL. The unattended cases must still report the program's log when publishing fails, now through m.log().